When a ROM file is cut short after the editor opened it, but still holds its item tables, Load and Save carry on as if nothing happened, because the tables are still found where they were. That file is no longer the ROM that was opened. Both operations should refuse it, write nothing, and tell the user the file's length now and at the Open.

Today `CheckFile` reads the file image and first checks the edition, reporting `Replaced` if it differs. It then reports `TablesMoved` only if the image is missing or `FindItemTables` no longer matches `tables_`. The truncation tests cut the file to 0x6000 bytes, which probably drops the tables, so they only ever see `TablesMoved`. A cut that keeps the tables passes every check. I will record the image size as `openSize_` in `FindTablesAndNames`. `CheckFile` will compare against it after the edition check and before the table check, and return a new `SizeChanged` carrying the current size. I use `!=` so a file that grows is refused as well.

`SizeChanged` has to go into `EditorProblem` and into `IsFileProblem`. `ProblemDetails` needs `openSize` and `size`, and `DescribeProblem` needs a message telling the user to open the file again. In the tests, both truncation cases will resize to 1'000'000 bytes, which is probably still past the tables. They will expect `SizeChanged`, and the Save case will also check that the file bytes are unchanged.